When I send a node its alarm threshold, the new board of nodes never learns about it. That node's alarm level stays wrong, and a reading above the threshold is not flagged. Once the node acknowledges the threshold, the board should show it as that node's alarm level, so an alarm state reflects what the node was actually told.

Right now OnThresholdButtonClicked reads the id and value spin boxes and hands them to m_pWriteDataFrame->SetThreshold. Nothing else hears about it. The NodeBoard model is handed the per-node alarm levels and takes acknowledgements through TakeReply, but it has no idea a threshold was sent. So an acknowledgement for that node can't be tied back to a value. I'll read the id once and pass both it and the spin-box value to the board through a ThresholdSent call on m_pNodeBoard. The board can hold the value as pending and adopt it only when the node's reply arrives. Writing the level straight away would let the board show a threshold that the node may never have accepted.

The file also needs to include NodeBoard.h. ThresholdSent has to exist on NodeBoard, and its pending handling still needs a look, for example a second send before the first reply.

The test should set a threshold of 0.5 for node 3, click the threshold button, then feed an acknowledge followed by a dose count of 100. It should check that the board reports "above alarm" and an alarm level of "0.5000".